Opening a file in Kavlo today follows whatever the file points to. A playlist or reference file with a video extension can make it read other local files or network addresses. Any picture size a header claims is also accepted, even one far too large to render. Kavlo should read only the plain file it is given. It should refuse oversized video up front with a clear message instead of failing later or trying a huge allocation.

Right now InputFile's constructor calls avformat_open_input with no options, so libavformat picks any demuxer and protocol it likes. Playlist and manifest demuxers such as hls, concat or sdp then open whatever the text names, local or remote. The header also lets a stream declare dimensions like 65535 x 65535. Since a render keeps every picture of its segment, that size can never work anyway. I'd rather refuse it at open time than let it reach an allocation. I'll check the size before and after orientation and the sample aspect ratio against an 8K pixel budget and a per-side cap. The message will state the 8K limit.

I'll restrict protocols to "file" and pass a format whitelist built from this build's demuxers minus a deny list, rather than hardcoding an allow list that drifts across FFmpeg versions. Files that only a denied demuxer reads come back as EINVAL, as do truncated or garbage files (EOF, INVALIDDATA), so I'll map all three to a plain "damaged or not a video" message. I'll keep the FFmpeg code for analytics. Cover art should not count as a video track for the size check.

The header comment needs to say what gets refused. The error catalogue needs a new code. hasDecodableVideo must rethrow the too-large error instead of suggesting a conversion. Tests should pin down these cases:
- an hls or concat playlist is rejected
- an exactly-8K stream opens and one pixel over does not
- a sample aspect ratio that stretches the picture past the limit is caught